The "next wizard" menu command (30541) is only greyed on the frame's own menu while a window of the next wizard is on screen. A browser window's menu, and a main menu set on the frame during the wizard, still show it active. It should be grey everywhere while the wizard is up.

Today updateNextWizardItem looks up the main shell, returns if there is no frame or no menu, and sets NextWizard on the frame's menu from isNextWizardOnScreen. A child window whose menu also carries NextWizard is never touched. A MAINMENU built while INITIAL, BEGINNING or AFFILLSTART is open starts out enabled, because its constructor only disables a fixed list of items. I move the rule into a shared followNextWizardWindows next to isNextWizardOnScreen. It sets the frame's menu and then walks frame->children(). Any child menu that hasItem(NextWizard) is enabled only when no wizard window is up and lCompareMode is on, because the browser offers the command only in compare mode. updateNextWizardItem then just calls it.

The MAINMENU constructor also needs to set the item itself from isNextWizardOnScreen, so a menu put up mid-wizard is grey from the start. A test should open a wizard window and check the item is grey on the frame menu, on a browser menu in and out of compare mode, and on a freshly built MAINMENU. It should then close the window and check the item re-enables.